Assembling a general time-operator matrix needs each row's nonzero count before the CSR storage can be sized. Right now the only way to walk the general rows is to fill them, which means writing them into storage that has to be sized first. A counting pass is needed that produces exactly the same row structure the fill later writes, so that the counts and the fill always match.

Today fill_general_rows builds GeneralRows from the shape, trial and test bases and the grid points. It writes each row's rounded entries into CsrRows and returns nnz. Sizing a block beforehand needs per-row column counts. If I estimate them separately, they could drift from the fill whenever RoundedRows keeps or forms a row afresh, or drops entries during rounding. So I'll add a count_general_rows that constructs the same GeneralRows and RoundedRows, with rounding enabled for the mass operator. It iterates rows.rows in the same order and hands each rounded row's columns and count to linear_algebra::BlockCounts, offset by k times column_step. Because both passes share one row builder, they cannot diverge.

Edge cases: for mass, the point count must be n_t + 1, checked the same way as in the fill. After the walk, counts.rows() must equal shape.nrows. A test should assert that summing the counts gives the nnz that fill_general_rows returns, and that the per-row column sets match, for both mass and non-mass shapes. The declaration also needs exposing in the header.